When a second invocation tells a running engine to quit, it waits without end for the engine to confirm it handled the message. An engine that is stuck, or still starting up, can hang the "/quit" command forever. The caller needs to be able to bound that wait. When Send fails, the caller also needs to know whether the engine simply took too long to act on a message it did receive.

Today TInstanceClient::Send bounds only the first phase. It waits up to TimeoutMs for the engine to receive the message. After that it reads the one acknowledgement byte with a deadline of time_point::max(), so it returns only when the engine answers or closes the connection. That is right for a starting engine, which answers once start-up is done. It is wrong for "/quit", which wants to give up after a fixed time. The other side now has a QuitTimeoutMs of 10000 for this.

I'm adding an AckTimeoutMs parameter that defaults to -1. A negative value keeps the unbounded wait, so existing callers behave as before. Any other value becomes a deadline measured from when the message is handed over. A bare false cannot tell "engine gone or message dropped" apart from "engine too slow", so Send will record FTimedOut. It is cleared at the start of every call. It is set only when the acknowledgement read fails and the clock has reached the deadline. With a negative timeout the deadline is max(), so FTimedOut stays false. A failure in the first phase also leaves it false, because the flag is about the acknowledgement only. Tests should cover four cases: a silent engine with a short AckTimeoutMs gives false and TimedOut(). A closed connection gives false without TimedOut(). A correct acknowledgement still gives true. The default still waits until the engine answers.